Listing a folder of XML documents uses far more memory than it needs to. A folder holding a year's documents can contain hundreds of thousands of files, and for every matching file the listing keeps a lower-case copy of its name alongside the name and the full path, just so it can sort. That extra copy is wasted memory on large folders. The listing should still return the same files, ordered the same way: by name ignoring ASCII letter case, with exact order breaking ties. It should just stop holding a second copy of every name.

Today listXmlFiles builds one Entry per matching regular file. Each Entry holds lowerAscii(name) as a sort key, the original name and the path. The sort compares the keys and falls back to the raw names when the keys are equal, then moves the paths out. So every file carries its name twice plus its path until the sort ends, and on a folder of hundreds of thousands of files the key strings are pure overhead. I want to keep the ordering and drop the key.

My plan is to collect names and paths into two parallel vectors and sort a vector of std::uint32_t indices. The comparator folds case character by character: std::mismatch with a predicate that compares lowerAscii of each char finds the first position that differs after folding. If one name runs out first, the shorter one sorts first. Otherwise the folded characters are compared as unsigned char, which matches how the lower-cased std::string keys used to compare. If the two names are equal ignoring case, x < y breaks the tie exactly as before. Sorting 4-byte indices also moves less data than swapping whole Entry objects. Once the order is known I clear the names and shrink_to_fit, then move the paths out in that order.

This relies on a per-character lowerAscii(char) overload, which I need to check exists or add, and which must fold exactly like the string version. Index size is fine because 32 bits covers any realistic folder. A test should pin down mixed-case names, names that differ only in case (exact order decides), a name that is a prefix of another, and bytes above 0x7F, so that the result matches the old key-based order.